Replacing a file in one step is the one file operation whose error codes have no test. Copy, move and delete each have their failures checked: the returned code, and what is left in the target afterwards. Replace has no such check. Its documentation is also unclear about which code comes back when a file is held open, since the source and the target can be held in different ways. I want that documentation to say which code means which case, and I want tests for three cases: a missing source, a target held open elsewhere, and a normal replace.

The FileOps test builds a scratch folder with a few small files whose contents are the first three letters of their names. It keeps held.txt open with no sharing at all. It then runs a table of cases, and each case names an operation (copy, copy-new, move or delete), a source, a target, the expected result and the text the target should read afterwards. ReplacePathFile is declared next to MovePathFile, but the table never calls it. Its comment lumps "a file is held open" under one code, and that blurs two situations. When the source is held, the system cannot take it. When the target is held, the system refuses access to the target. I want the comment to separate them: 14 when the source is held open, 16 when the target is refused.

The cheapest place to pin this down is the existing table, not a new test. The table already owns the scratch folder, the held handle and the read-back check, so I add a kReplace operation and one more branch in the dispatch. I also need a fresh source file, rep.txt. Reusing src.txt won't work, because earlier cases depend on it.

The order of the cases matters. By the time the replace cases run, earlier rows have left old.txt holding "src". Replacing from a missing file should return kFileNotFound and leave old.txt at "src", which shows the target was not touched. Replacing held.txt with rep.txt should return kStreamFailure, and held.txt should still read as empty because nothing can read it while it is held. The successful replace has to come last, because it uses up rep.txt. It also quietly confirms that the failed attempt before it left the source in place. After it succeeds, old.txt should read "rep".

I'm leaving out a case where the source is held. That would need a second handle, and I'd want to check how the implementation reports it before pinning it. The test comment should also mention replace, so that the test name is the only thing left that lags behind.